The LH5801 mnemonics are written out twice, once in the Mn enum and once in the disassembler's name table. The only check between them is a count, so a swap or rename in one list silently gives wrong names. The family ranges are also written by hand as fixed first and last mnemonics. Step is about to report the cycles an instruction used, with 0 meaning an interrupt entry. Each mnemonic should be written once, the family ranges should follow the lists, and a zero-cycle instruction in the opcode table should fail to compile.

Today the header declares `Mn` by hand: Undefined, Prefix, then the arithmetic, data-movement and control-flow mnemonics in three commented groups. Another file keeps `kMnemonicNames`, a parallel array of strings in the same order. Its only guard is a static_assert that the array's size equals `Mn::CDV + 1`. That catches a missing or extra entry. It does not catch two names swapped or a mnemonic renamed in one list only, and the disassembler would then print the wrong name with nothing failing. `FamilyOf` picks the family with hard-coded bounds, `Mn::ADC..Mn::AEX` for ALU and `Mn::LDA..Mn::AM1` for moves. If a mnemonic is added at the end of a group, those bounds go stale without any error.

My fix is to write each family once as an X-macro list: LH5801_ALU_MNEMONICS, LH5801_MOVE_MNEMONICS and LH5801_FLOW_MNEMONICS, joined by LH5801_MNEMONICS. The enum expands that list after Undefined and Prefix. The name table expands the same list with the stringizing operator after "???" and "FD". Order and spelling then cannot differ, and the size assert becomes unnecessary. I did look at other ways. C++ has no way to build an enum from an array of strings. Keeping both lists and asserting entry by entry would still need every name typed twice. The X-macro is the smallest thing that removes the duplication. I undefine the per-use helper macros right after each use. The list macros themselves must stay defined, because the name table in the other file expands LH5801_MNEMONICS.

For the family bounds, I count the ALU and move lists at compile time by expanding each into `0 +1 +1 …`. From those counts I derive kFirstAluMnemonic (just after Prefix), kFirstMoveMnemonic and kFirstFlowMnemonic. `FamilyOf` then uses half-open ranges between these constants. Flow stays "everything else" after Undefined and Prefix are handled. Whatever is appended to a family list moves the boundaries along with it. The order inside each list still matters, because it is the enum order. The comment says the handlers select a family by range, so the families must stay contiguous.

The second need comes from the change to `Step`. It will return the cycles an instruction consumed, 0 for an interrupt entry, and a separate off value. The benchmark loop will count 0 as an interrupt and add positive values to the cycle total. That only works if no real instruction can cost zero cycles. A zero-cost instruction would be miscounted as an interrupt, and emulated time would stop moving. So I add a static_assert over all 512 entries of `kOpcodes`. It fails if any entry whose mnemonic is not `Mn::Prefix` has `cycles == 0`. Prefix is exempt because FD's cost is that of the FD-page entry it selects. The check covers undefined opcodes too, so every Undefined slot in `BuildTable` must carry a nonzero count. I still need to confirm that the table fills those slots that way. If the assert fires, that is where to look first.

The assert is a constexpr lambda invoked inside static_assert. That needs C++17 constexpr lambdas, which the project probably already uses, since the skin header uses the same pattern.

For tests, the step fixture's `StepOnce` should expect a positive return from `Step` and expect it to equal the `Cycle` the instruction stored, instead of the old value 1. A disassembler test should check that `MnemonicName` returns the right string for a mnemonic at the start and end of each family. `FamilyOf` should be checked on the first and last member of each family, plus Undefined and Prefix.